The copy batch is about to write copies ahead of the one being named. The danger is what a stop leaves behind. When the user stops a run and chooses to keep what was made, the destination must hold only the copies that had landed before the stop. It must not hold an extra copy that was written early, and it must not hold a stray temporary file. Without that, a stop leaves surprising files in the user's folder.

The platform interface is being split so that a copy can be written first and named later. A written copy holds a temporary in the target's folder, and dropping it unnamed removes that temporary. That split lets the batch work ahead of the copy that lands, along with the new batch look-ups done before it starts. The risk is in the stop path. If the batch has already written the third or fourth copy when the user stops at the second, those copies must be dropped, never landed. No temporary may survive them. Whether the batch releases pending written copies on every exit path still needs a careful look in the batch code.

The test I want pins the observable result on disk, not the internals. I use twelve source files, so the batch has plenty to write ahead. Progress asks to stop at 2, and the user answers No, which keeps the copies made. The batch must end Stopped. A snapshot of the destination must equal exactly n1.jpg and n2.jpg with content "x". It uses the serial rule with prefix "n", starting at 1, step 1, extension jpg. Because the snapshot lists every file, a leftover temporary or an early third copy fails the comparison.